The trailing comments in the mouse control header do not follow the project's formatting convention. In the MouseAction_Type enum, on the RButton declaration, on the settings members (m_limitCount, m_limitMove, m_rc1, m_rc2) and on the VU filter members, the comments sit two spaces after the code, while the rest of the file uses a single space. Running the formatter over the file therefore produces spurious changes. This header should match the formatter's output so that later edits show only real changes. Behaviour must not change.

The header declares the MouseAction_Type enum, whose values run from MOUSE_ACTION_UP = 0 to MOUSE_ACTION_REPRESS = 5. It also declares the CMouseCtrlBase class with its pure virtual pointer operations and its settings, local-contact and VU filter members. Most trailing comments in the file already sit one space after the code. The local-contact block is an example: m_bDown and m_lastUpTime each have a comment aligned after a single space beyond the longest line. Some groups use two spaces instead: the enum entries, the RButton comment, the four settings members, and the VU filter members m_vuMoves, m_vuSamples and m_vuGroup, while m_vuState uses four. That mismatch is probably why the formatter wants to rewrite these lines.

My fix is to reflow just those comment groups so that each aligned block has one space between its longest code line and its comment column. The continuation comment lines move by the same amount so they stay under the comment above them. This covers the "presses, later ones drag" and "(MouseAction and VUMouseAction only)" lines, and the "(except in MouseAction3)" line under m_limitCount. m_vuState is a special case. It is separated from m_vuGroup by the bool and wxPoint lines, which have no comments, so it forms its own alignment run and needs only a single space after its declaration. It should not be lined up with the block above.

I could turn off comment alignment in the formatter settings, or exclude the file, but that pushes the inconsistency elsewhere. Editing the file to match the existing single-space style is the smaller step. Nothing else in the file needs to change: identifiers, enum values, default initialisers (0, 0.0f, false) and declaration order all stay the same. The comment text itself is kept word for word, including the notes on the hold rule, the strictly-less still radius and the sample counter range 0..10.

No new behaviour needs testing because only whitespace changes. The useful check is that the formatter makes no further changes to this header, so a formatting check in CI, if the project has one, should pass. A build that still compiles the derived mouse controllers is a reasonable sanity check, though whitespace inside comments cannot affect them. I would still look at other headers for the same two-space pattern, but they are outside this edit.